When an output cannot be written, for example because the disk is full, the run still ends as if everything went well. The tool returns status 0 and says nothing about the lost file. A caller then has no way to tell that an output is missing or incomplete.

What we want is for such a run to end with status 1 and to name the file in a write-error message in the error file. If the error file is itself the file that failed, the message should go to standard error. A run that already fails, or a tool that reported the write failure itself, should keep its own message and get nothing extra.

At the moment, `OutFile` sets its `failed_` flag when a write, flush or close fails, and nothing beyond the object ever looks at it. The run's registry keeps track of files open for writing and files read, but not outputs that failed. So after `run_ends` and `close_all` in `run_tool`, the status stays at whatever the body produced. I want the registry itself to remember each failed output: the name it was opened with, which means `OutFile` has to keep `name_`, and the path it was opened on. Each file should be stored once, keyed by device and inode in the same way as the other sets, in the order of its first failure. That works better than making tools check `failed()` themselves, because outputs that are closed by unwinding or by `close_all` would otherwise never be checked. The list is cleared at `begin_run` and `end_run`, and it is empty outside a run. A file whose write failed also must not be opened for reading later in the run, since its content is not what the run wrote. Removing the file through `forget_read` should lift that rule for it, though it stays in the list of failed outputs.

Then `run_tool` checks only when the status is still 0. A fatal error, an exception, or a tool that reported the failure itself already leads to status 1, and its own message should stand alone. The records go into the error file, opened for appending because it is closed by then. If the error file is one of the failed outputs, or if appending to it fails, the records go to standard error instead.

On the registry side, the test should use symlinks to /dev/full. It should check that a buffered put does not fail until flush, that the name is kept as opened ("voll.txt" against path "VOLL.TXT"), that appending again to the same file does not list it twice, and that good outputs are never listed. It should also check that `end_run` clears the list and that nothing is recorded outside a run. On the `run_tool` side, the tests should cover the normal, stop and global-stop endings, a failed log, and a failed error file, with each one ending at status 1.